Themes in the View > Theme menu should be selectable from the keyboard with numbered shortcuts. Today, pressing Ctrl+Alt+Shift plus a digit in the document view does not reliably apply the matching theme, although choosing the same entry with the mouse does. Both should give the same result.

Triggering a theme action in the ViewTheme menu already applies the theme, and an existing test shows that. The open question is whether the numbered key combination reaches that action when focus is in the document view. It probably fails for one of two reasons: the shortcut exists only as menu text, or the actions' shortcut context does not cover the active window once RefrashViewThemeMenu rebuilds the menu. Keyboard selection should use the same action the menu uses, not a separate key handler in the view. That keeps one code path, so the checkmark and the applied theme cannot drift apart. I still need to check how digits map to entries when separators are present.

For the test, I set up themes "Night", "-", "Day" so a separator is in the list. I rebuild the menu and make the document window active, because shortcuts only fire in an active window. Then I send Ctrl+Alt+Shift+2 to the view. The test should require that doc.view->sc is set and that its ParentThemeID equals Theme::ALL[2]->ID.